Users get no word when the line drops or comes back, and nothing warns them when the keep-alive runs on a metered connection. They need to be told. Where there is no desktop notification server, the notice should still appear, as a balloon from the tray icon.

The main form can show message boxes and warnings and can hide itself. It has no way to put a notice through the tray. The line notices need somewhere to fall back to when no notification server answers, and the natural place is the tray icon. That icon belongs to HoldForm, the hold window, which outlives the main form. So I add ShowTrayMessage as an override on TMainForm. It goes through HoldForm->TrayIcon1 and its Service() to ShowMessage, and it returns whether the balloon was actually shown. The caller can then tell when nothing got through. I route it through the main form's interface rather than having the notices reach into HoldForm themselves. That way the notices only know the form.

The edge cases are a null HoldForm and a null TrayIcon1, and both must give false, not a crash. Elsewhere, TIdlix builds the notices with this fallback, along with the metered guard and watch, and tears them down in order. A test should pin down that the call returns false with no hold form or no tray icon, and that it passes on the service's own result otherwise.